While text is read aloud, the owner of the speech component only learns about audio start and stop, word positions, and lost sound. It never learns which language's voice is speaking, or that the text declares a language no voice can speak. It should be told both, at the moment the sound reaches the output, so the interface can show the language in use and warn about missing voices.

Right now SpeechEvent has four kinds: AudioStart, Word, AudioStop and Lost. Only Word carries a character offset. Language changes happen inside the synthesiser, when a run switches voice, and a declared language with no voice is just replaced by whatever detection finds, or else by the character's language. Neither reaches the listener. The synthesiser already puts marks into the sample stream, and the reporter turns them into events at playback time. That is the right path for this too, because reporting straight from the synthesiser would come well before the sound is heard.

I'm adding Language and Unspeakable kinds plus a language code field defaulting to empty. Offset now applies to Language as well. Unspeakable is said to concern the text heard next, so it goes out before that text's sound, which a test should pin down. Because the struct's layout and meaning change, kModuleVersion goes from 2 to 3, so an older engine module is not loaded against this interface. The consumer side needs a look to confirm it handles both new kinds.